The new page colouring ("--as page") colours HTML, CSS and embedded JavaScript in one RTF document. Today the styles know HTML and CSS looks but have nothing for a script's keywords, strings, numbers or regular expressions. Pages should get their own colour set that adds these script colours. The HTML document's colour table and colour numbers must stay exactly as they are, so existing HTML output is unchanged.

The style kinds today end at Quoted, and the only documents are the HTML/CSS one and the formula one. Each document has a colour table built from its kinds. A script's keywords, strings, numbers and regular expressions have no style kind. If I appended their colours to HtmlDocumentKinds, the HTML document's table would grow. Its colour numbers might shift as well, and every existing HTML golden file would change bytes. So I'm adding four script kinds after Quoted and moving StyleKindCount to the last of them. PageDocumentStyles gets its own kind list, at the HTML document's size of 20. StyleKindOf maps page tokens to looks: script comments share the plain comment look, and names and punctuation fall back to Text.

The test should pin down the page colour table in full. It begins with black and the HTML colours in the same order, then adds the three script colours. It should also check that a tag's opener is byte-identical in both documents and that comments still open as "{\cf1\i". The regular expression should open with the eighth colour, \cf7. I also want a guard over the page kinds: the only bold kinds with smaller type are Tag, SpecialTag and CssWord. That guard only catches a script look that is both bold and smaller, so a later tweak can't quietly make one both.